The reminder window misbehaves with long task names and an emptied snooze count. A very long name stretches the window instead of being cut with an ellipsis. The window's size is not fixed, and the snooze unit list can drop down wider than it needs to be. When the user clears the snooze count and leaves the box, it can fall back to its previous number instead of becoming 1 with a beep. The default-snooze button has no picture and does not say which snooze it applies. These should be fixed and covered by tests.

Today the name sits in a plain QLabel. Its text is the shown task name and its tooltip copies that text, so a long name widens the window. The outer layout has no size constraint. The snooze count is a plain QSpinBox, and a lambda on editingFinished plays the default sound and sets the value to 1 when the trimmed text is empty. By the time editingFinished fires, QSpinBox has probably already corrected the empty text back to the last valid value, so the check rarely sees an empty box. The default-snooze tool button has a menu but no icon or tooltip.

I am moving the name to an ElidedLabel that keeps the full text, shows an elided form and carries the full name as its tooltip. I am also putting SetFixedSize on the outer layout so the frame follows its controls, folded or not. For the count I use a SnoozeCountBox with an onEmptied hook. The box itself catches the emptied text on focus-out, before the spin box restores the old value, and the form only plays the beep. That seems more robust than fighting QSpinBox's fixup from outside. The button gets the alarm icon, and LoadDefaultSnooze copies the MnuItmDefSnooze caption into its tooltip, so the tooltip stays in step when the language or the default snooze changes. The unit list's popup width is probably handled in the same place and still needs a look.

The tests need a name built from many repeats, so the text must elide. They check that the label text ends with U+2026, that it fits the label's contentsRect, and that the tooltip holds the whole name. They also check that minimumSize equals maximumSize, that the combo view's minimum width is below the window width, and that the button has an icon and a tooltip matching the action text. For the count, a test sets 5, clears the line edit and sends a FocusOut. It then expects value 1, text "1" and exactly one played sound.